Codec knowledge is scattered across the code. The media probe keeps the codec as a lowercased string, special-cases "flac" for its display name and for losslessness, and decodes little-endian integers by hand. The decoder and the scanner each carry their own copies of the same facts. The probe should carry the codec as a real codec value and take its display name, lowercase name and lossless flag from one shared description, so the codecs can no longer drift apart.

Right now `ProbeFile` turns the first link's `OggCodec` into a string with `OggCodecName(...).toLower()`. It sets `lossless` by comparing against `OggCodec::Flac`. `StreamFacts::Describe` then rebuilds a display name by special-casing "flac" and capitalising the first letter of anything else. `VorbisNominalRate` assembles a 32-bit value from four bytes inline. Each of these is a local copy of knowledge about a codec. The decoder and scanner have similar copies of their own, so adding or adjusting a codec means touching several places that can disagree.

I'll make `StreamFacts::codec` an optional `OggCodec` and look everything else up in the shared codec table through `CodecEntry`. `Describe` will use the entry's `name`. A new `CodecName()` will return the entry's `lowerName` for callers that still want the string. `lossless` will come from the entry's `lossless` flag instead of a Flac comparison. The byte assembly will go through the shared `Le32`. I'm choosing an optional over a sentinel codec because a failed probe has no codec at all. An empty optional gives an empty name in both `Describe` and `CodecName`, as the empty string did before.

Anything that compares `facts.codec` to a string needs updating. The target tests, for example, build `StreamFacts` from text and check the probed codec, so they will map the text through the table and compare `CodecName()`. A test should pin down that probing Vorbis, Opus and FLAC files gives "vorbis", "opus" and "flac", and that only FLAC is marked lossless. Describe's capitalised names now come from the table, so they should be checked to read the same as before, in particular "FLAC".